Several test files in the tools test suite each carry their own copy of a small helper that finds the test data folder: it reads LUMELLE_TEST_DATA and falls back to "tests/data". A header for the labelled-face tests already has the same lookup under another name. The copies can drift apart, and changing the rule for finding test data means editing every file. All the tests should find their data through one shared lookup that behaves the same way as today.

Each of these test sources defines `data_dir()` in its anonymous namespace. It reads `std::getenv("LUMELLE_TEST_DATA")` and falls back to "tests/data". The tests use it to build paths such as "/faces/astronaut.jpg" and "/faces/checkset.txt", and in one case to iterate a directory. The labelled-face header has the same body as an inline `testDataDir()`, with a comment saying CTest sets the variable. I want exactly one definition. I'll move `testDataDir()` into its own support header, `support/test_data.h`, and have every test include it and call `test::testDataDir()`. The labelled-face header then includes it rather than defining it, and `facesDir()` keeps working. I could instead have every test include the labelled-face header. That would drag in a 95-point layout they never use, so a small dedicated header is cleaner.

The behaviour must stay the same: same variable name, same fallback, and the result is still returned as a std::string that callers append to. The call sites are in `lumelle::tools` and write `test::testDataDir()`, so the helper probably belongs in a nested `test` namespace, and I need to check that the header's namespace resolves that way. The `<cstdlib>` includes left in the test files become unused but do no harm. The build's include paths must make "support/test_data.h" visible to every one of these test targets. No new test is needed. The existing tests load their photos and checksets through it, which exercises the path with the variable set.